Every mesh vertex is one 24-byte record that carries stroke data: a direction, a half width and a cover flag. Fills and glyphs set these to zero, yet they still upload all 24 bytes and run the stroke-widening vertex shader, so fill-heavy movies waste memory and vertex work. Fills, glyphs and their covers should upload only their positions and use a plain shader. Strokes and their covers should keep the widening data. Both must draw the same pixels as today, in every mask mode and on the GLSL 1.20 path.

Today `make_mesh` uploads `builder->vertices` into a single vertex buffer. It returns an empty mesh when that vector is empty, and that empty mesh is kept so the key isn't rebuilt every frame. `draw_mesh` binds `mesh.vertex_buffer` for every draw. `pass` asks `pipeline_for(renderer, mode)` for a pipeline keyed only by stencil mode and mask level. Each `draw_mesh` call also fills `block.device` by calling `stroke_device_uniform(renderer)`. So one vertex layout and one shader serve fills and strokes alike. A fill vertex is mostly zeros that the shader still multiplies through.

I'm splitting the layout in two. Plain vertices are two floats of position. Stroke vertices keep the stroke fields. The builder then produces `vertices` and `stroke_vertices` side by side with one index buffer. Each draw's indices count within its own buffer, which I'll write in a comment on `Mesh`. The mesh gains a second vertex buffer, and the pipeline cache key gains the vertex format, since a different layout means a different shader and pipeline. The header now speaks of two shaders.

The format has to be chosen per draw, not per pass. A stroke's cover is not a plain quad: its corners are widened by the transform's least stretch so the cover holds the widened stroke, so it reads stroke vertices too. I'll derive the format once from the draw's stencil mode: `Stroke` means stroke format, anything else means plain. Then the fill, cover, mask-push, mask-clean and mask-pop passes all use that same format and buffer. A small local lambda keeps the three mask-mode branches readable now that each pass takes one more argument. Splitting a draw across formats per pass, or giving strokes their own mesh objects, would both break that pairing between a stroke and its cover.

The edge cases sit in `make_mesh`. A shape with only strokes now has no plain vertices. The old `vertices.empty()` check would throw it away, so the test becomes `indices.empty()`. The "keep an empty mesh" rule still holds for keys that can never draw. Each vertex buffer is created only when its vector is non-empty. A fill-only mesh therefore has no stroke buffer and a stroke-only mesh has no plain buffer. This works because `vertex_format` never sends a draw to the buffer its own kind lacks.

Other parts move with this. `pass` and `pipeline_for` take the format. The pipeline creation code probably needs a vertex layout and shader for each format, and the legacy GLSL 1.20 form needs a stroke variant. `block.device` now comes from `renderer.device`. I still need to check that it is computed wherever the viewport is set, including offscreen targets, before any mesh draws, or strokes will widen against stale values. The uniform block is unchanged in size. I'll pin `device` at offset 192 with an assertion so both shaders agree on it.

For tests, the GL drawing helper should upload plain and stroke vertices separately and pick bindings and format from the command's stencil mode. The test that compares strokes drawn through shared and per-index vertices should now operate on `stroke_vertices`. It should still require that sharing more than halves the vertex count. A legacy-context test should draw a 4 px horizontal stroke through the GLSL 1.20 stroke shader and check the result. Pixels inside the width and just past the round caps must be stroke-coloured, pixels beyond must stay background, and the stencil must come back clean.